The main window always opens at its stored or default size. On the first start, with no settings yet, that size is too narrow for all the list columns. The window also forgets that it was maximised. Wanted: at the first start, open the window wide enough for every column and centred on the screen, and remember the maximised state between runs.

Right now MainSettings::Read clamps Left, Top, Width and Height from the Interface section and falls back to 1040×700. TFormMain::readSettings then always passes that rectangle to ui::RestoreGeometry. Nothing lets the form tell a stored place apart from the defaults, so a first start cannot be treated differently. I'll add a Placed flag that is true when the ini already has a Width key. Comparing the values against the defaults would be the wrong test, because a user may really have saved 1040×700. When Placed is false, the form can work out a width from the column header length plus the scrollbar and frame, and centre the window.

Maximised is a separate boolean, read with a default of false and written next to the geometry. storeSettings fills it from isMaximized(). A test should check three things. A file without Width gives Placed false. A file with Width gives Placed true. Maximized survives a Write followed by a Read. Older files have no Maximized key, so they still open unmaximised.